The test that closes the main window with unsaved memo text does two jobs at once. It checks that Cancel keeps both windows open, and it checks that after Yes or No the run ends through the application's event loop. The Cancel case, and asking on close at all, belong with the other "changed text is asked about" checks, where closing is now covered next to New and Open. This test should only check that the run ends after Yes or No, and its timer setup should be shorter and easier to read.

Right now, closingWithUnsavedMemoTextEndsTheRun first answers Cancel. It checks that fmMain->close() returns false, that the question came while the main window was still shown, and that fmMain and fmMemoView are both still visible. Only then does it set up the Yes/No answer. After that it builds a single-shot QTimer by hand to close the main window, plus a hand-connected single-shot watchdog. It runs QApplication::exec() and checks the hang flag and the return code separately. The Cancel half repeats what the changed-text checks are meant to cover, now that "Close" sits in their data next to "New" and "Open". Keeping it here means the same behaviour is pinned in two places, and the comment above the data function has to describe both.

I drop the Cancel part and keep one modal answer, Yes or No from the data row. It still records whether the main window was visible when asked. The close becomes QTimer::singleShot(0, fmMain, ...). The watchdog uses callOnTimeout and sets hung and calls QCoreApplication::exit(1) after 10000 ms. I fold the exec result and the hang flag into one QVERIFY2 that keeps the existing message. I give up the separate QCOMPARE of the return code. That is acceptable because both failures mean the run did not end properly. The comment needs rewording so it no longer mentions Cancel.

The remaining checks still matter. The question must come while the main window is shown. exec() must return 0 without the watchdog firing. Afterwards both fmMain and fmMemoView must be hidden. Whether the Cancel-keeps-both-windows case is really covered by the "Close" rows in the other test still needs a look before relying on it.